When `pontexa-cli importar` receives SIGTERM after the transfer has passed the point where it can no longer be stopped, the user should still get the complete result on standard output and the exit status of the work that finished. The program should also say why it did not stop at once, with the line "pontexa-cli: la interrupción llegó cuando la transferencia ya no se podía detener". This matters because scripts need to know that the save happened. A bare kill, or a silent delay before exiting, hides what happened to the user's files.

A transfer, once past its commit point, holds interruptions so that it can finish instead of leaving the SAGA file or the exchange tables half-written. What is missing is a guarantee for the CLI, and a test of it, about a signal that arrives late, while the result is being written. Three things must hold. The process must not die on the signal. It must write its summary in full. It must then exit with the transfer's own status, not a signal death, and tell the user on stderr that the interruption came too late to act on. I probably need to look at how the CLI learns that a held interruption arrived, so that it can report it after the output.

To pin this down I want the signal to arrive at a precise moment: the first write of the result. The simplest way is a custom `stringbuf` that raises SIGTERM once, from both `xsputn` and `overflow`, because an `ostream` may go through either one depending on what is written. A flag makes sure it fires only once, so the rest of the output is written normally.

Raising a real SIGTERM inside the test runner is risky. If the handling is wrong, the whole test binary dies, and the signal disposition may also stay changed for later tests. So the case runs as a death test in the "threadsafe" style. The child calls `EjecutarPontexaCli` directly. It copies the captured output and errors to stderr, flushes, and leaves with `_Exit` using the returned code. The parent then checks for exit code 0 and a stderr ending exactly in "228 sesiones\nProceso finalizado\n" followed by the explanatory line. The anchor on `$` keeps anything extra out after that line. Windows is skipped, since SIGTERM is the POSIX way to interrupt a program.

The setup has to produce a real, successful import. I export the sample `instituto.xml` into a fresh QORDA folder, assert that the export succeeds, then overwrite DIASHORAST.DBF and SOLUC.DBF with the solved sample tables. The test needs `<csignal>`, `<cstdio>` and `<cstdlib>`. The dialog has a matching concern: once its final message is shown, an interruption should end the program again. That belongs in its own test, and there the solved-school setup is worth sharing as a helper.